When Ostrel runs headless, nobody ever sees the window, yet the blinking text caret in the focused edit field keeps repainting it about twice a second for as long as the process lives. This is wasted work. Headless runs should not repaint just to animate a caret.

Right now main builds the QApplication and sets only the display name. Qt's default cursor flash time then applies to every line or text edit, so whichever edit holds focus keeps a blink timer going and asks the window to repaint on every toggle. In a headless run there is no viewer, so those repaints are pure overhead that never ends. Setting the cursor flash time to 0 through QGuiApplication::styleHints() turns blinking off application-wide. I'd rather do that than hunt down every edit widget or fight focus.

I'll gate it on WidgetPrompter::headless(), which I believe is how the code elsewhere already decides whether a UI is present. That means including the header that declares it, common/message_prompter.h, and QStyleHints. Interactive runs keep the normal blink. The call has to come right after the QApplication is constructed and before any window is created, so the first edits start with the setting already in place. A test could check that in headless mode the style hints report a cursor flash time of 0 and that no periodic repaints happen while idle. In normal mode the flash time should stay at its default.